Today the "New Parameters" box on the parameter set panel takes whatever the clipboard holds. A megabyte paste gets laid out in full and can stall the window, when a parameter text is only about sixty characters. A paste that would push the box past 4096 characters should be refused with a "Paste" message box that gives the size, and the box should stay unchanged.

At present makeMultiLineBox builds a plain QPlainTextEdit, and txtNewPara is one of these. QPlainTextEdit has no length limit, so paste() inserts and lays out the whole clipboard before anything else can check it. Checking afterwards in textChanged would be too late, because the cost is in the layout itself. So I want the multi-line box to be a subclass, PasteBox, that looks at the incoming text before it is inserted. It gets its limit and the MessageBoxes through setLimit, which lets the refusal go through the same boxes the tests already fake. makeMultiLineBox returns PasteBox, and the forward declarations in the panel header and in Controls.h change to match.

The limit has to count what the box would hold after the paste, not only the clipboard text, because a selection is replaced. The test pins this down. It sets "0001/", selects all, and pastes 4096 characters, which must be accepted since the selection goes away. A 1048576-character paste must then show exactly one box, titled "Paste", with the text "The text to paste has 1048576 characters; this box takes at most 4096.\r\nNothing has been pasted.", and the box must still hold 4096 characters.